Importing a names file can accept source or destination division numbers that a save cannot keep, for example large numbers at or past the limit. After saving and reloading they quietly come back as 0. The import should refuse such numbers up front, as it does other numbers a record cannot take.

Saving is where the rule lives today. CSource::Serialize and CDestination::Serialize each pass their own lambda to SerializeDivisionTable to decide which numbers survive. Sources accept anything below 4000. Destinations accept 0 to 2048, plus 4000 and 4001. The importer in NameLine knows nothing of this. It stores a number if it is in the first division's range, is 0, or is at or above `limit`. On a non-complex level it also stores one that falls in another division's range. Numbers past `limit` therefore pass the import and probably turn into 0 after a round trip through a file.

I'll move each rule into a static KeepsNumber on the class, so the serializer and the importer share one definition and cannot drift apart. The source rule also gains a lower bound of 0, so negative source numbers are no longer kept on save. In NameLine, a small `keeps` helper picks the right class. It gates both the first-division acceptance and the search across other divisions, and it is also checked in the per-division path, so refused numbers take the existing refusal branch. Tests should import a source number of 4000 and a destination number of 2049 and expect them refused. They should expect 4000 and 4001 to pass for destinations where the range rules allow them, and 0 to stay accepted.